Loading a large spreadsheet still freezes the window while the workbook opens. The load already yields to the message loop between batches of rows, but opening the workbook with its shared strings happens in one go. Opening should also proceed in parts, so the window stays responsive throughout.

Today SheetLoad::Open resets the label and chip-number tables, calls reader_.open(path_), and moves straight to the Rows stage. Continue then reads 100 rows per call. The whole workbook open, probably dominated by parsing its shared strings, runs inside one Continue call. A file with many shared strings therefore blocks the message loop for that whole stretch. The header comment already promises a part-at-a-time load, but it counts opening the workbook as a single part.

I am adding an Opening stage between Open and Rows. It is driven by a reader call, continueOpening, that reports Failed, Ready or More. Failed goes through Fail(), so the loaded data, caption and status line stay as they were. Ready moves on to Rows. More just returns true to keep going. This reuses the existing stage machine instead of adding a separate loop or thread. The reader's side still needs checking: open must now only start the work, and continueOpening must hand back control after each part of the shared strings. Tests should cover three cases. A workbook with many shared strings must take several Continue calls before any row is read. A corrupt shared-strings part must fail without touching the loaded tables. A tiny file must reach Ready promptly.